The --today option accepts more than it should. It takes a date followed by a time or other trailing text, and years the program cannot count school terms in. The GUI and the CLI also refuse bad values differently, and the CLI only prints usage. --today should accept exactly one real YYYY-MM-DD date within the supported years. Both front ends should explain the refusal in the same words.

Right now both front ends pass the --today value to parseDay. That function reads the first ten characters as a date and allows a trailing space or 'T' with anything after it. It accepts any year from 1 upward. So "2026-01-01 12:00:00" or "0001-01-01" slips through as a given day. I also want to swap the hand-written civil-day arithmetic and the month-length table for std::chrono::year_month_day. Its ok() check handles leap years, including 2100-02-29 not being a day. I'll share the leading-date check through a helper rather than loosening or tightening parseDay itself, because stored sheet times still need the time-suffixed form.

The header gets a stricter parser for given days and a message function with named year bounds from 2000 to 2100. That way the GUI's error and the CLI's stderr line come from one function, and the CLI exits with 2 instead of printing usage. Tests should accept 2000-01-01, 2024-02-29 and 2100-12-31. They should refuse trailing text, a leading space, 1999 and 2101, impossible days, month 00, a one-digit month, and the empty string.